The lazy match finder picks poor matches. At the levels meant to look two bytes ahead, it only ever checks the next byte. If nothing better starts there, it stops, so a long repeat-offset match two bytes on is never seen. Its scoring is also wrong for short matches far back: such a match can count as hugely valuable when it should be worth less than nothing. Lazy levels should weigh these fairly and really look two bytes on. The priced levels should also never produce a block larger than a plain lazy parse of the same block would.

In `lazy`, the look-ahead loop runs up to `depth` times, but each pass only tests `at + 1`. If neither the repeat offset nor a fresh search beats the current match there, it breaks. So depth 2 does not mean "look two bytes on". It means "accept up to two one-byte improvements in a row". A match at `at + 2`, with nothing at `at + 1`, is never tried. The comparisons are also done in `size_t`. In the repeat check, `3 * len - size_t(highbit(code) + 1) + 1` wraps to a huge value when `len` is small and the offset is far. For a 5-byte match with an 18-bit offset, 15 minus 19 goes below zero. The current match then looks unbeatable, and the repeat match can never win.

I'll put the valuation in one signed helper: weight times length, less the offset's highbit, in `int64_t`. A short far match can then go negative instead of wrapping. I'll rewrite the loop to walk `pos` from `at + 1` with a `step` counter bounded by `depth` and by `limit`. A miss no longer ends the look. When a candidate wins, `at` moves, `step` resets to zero, and the loop's increment brings `pos` back to `at + 1`, so the look restarts from the new match.

A match two bytes on costs an extra literal, so the fresh-search test should ask for more at step 2 than at step 1. I'll use a margin of 7 there against 4. The first comparison, where there is no current match yet, keeps its old meaning: the new match's gain must exceed the current one at code 1 plus 3. The repeat test now needs a margin of 1 over the current match, where the old expression effectively needed none, so it becomes slightly stricter. Depth 0 still skips the extra search when a repeat match already exists, and matches under 4 still skip ahead as before.

Separately, the priced parse picks the cheapest way to each position, so it favours a nearby repeat offset over a far one. That far offset would have served later sequences better, and a lazy parse can stumble onto it. For strategy 5 and up, `start` will build a lazy twin finder over the same input: strategy 3, `search_log` 6, `min_match` 4, `target` 0. Its `hash_log` is capped at 22 and `n`, and its `chain_log` also at `window_log`, so the twin's tables stay bounded. The twin is created once and restarted on each `start`. The `optimal` path then compares estimated bit sizes and keeps whichever parse is smaller, copying the twin's repeat offsets back. That code is in the header and the optimal-parse file.

The test should build input for level 9 (asserting its strategy is 3). It should contain a 5-byte match about 290 KB back at `p`, nothing at `p + 1`, and a 30-byte repeat-offset match at `p + 2`. Forty nearer 5-byte decoys should keep the hash chain from reaching the repeat match. The test asserts that the far 5-byte match is never emitted, that the repeat match is taken exactly at `p + 2` with length 30, and that the packed output round-trips.